After a student hands in, closing the exam window deletes the working folders (KS, with its per-kind folders, and PracticalTraining with its upload folder) and stops the servers. If a file-manager window is still showing one of those folders, or a folder inside one, that close should not go ahead. The student should get a message naming the folder to close, and nothing should be deleted or stopped. The exam window should stay open and stay handed in, with no second hand-in and no question about an unfinished exam. Once the file-manager window is gone, closing should work as normal.

Today `ExamWindow::startExam` builds its `common::GuardList` inline. For each entry in `kKinds` it adds a `common::GuardEntry::explorer` keyed on the folder name, with `common::explorerOpenMessage(name)` as the message and `kWorkTree + '\\' + name` as the path. It then adds a probe on `kWorkTree` when that folder exists. So a file-manager window on a kind's folder already stops the exam from starting. As far as I can tell, nothing like it runs when the window closes after a hand-in. That close removes KS and PracticalTraining while such a window may still be showing them, and the delete probably fails partway or leaves the file manager pointing at a vanished folder. The hand-in checks the FTP folder, but that is not enough, because the student can open a window there after handing in.

I want the closing step to reuse the same window guards as the start step instead of keeping a second copy. I'll move the loop into `workTreeWindowGuards()`, and `startExam` will call it so it behaves as before. The close after a hand-in also needs guards for the KS root and for PracticalTraining. The test expects a window titled just "KS" to be caught and named as "KS", and the "上传 - Thunar" window to be named as "PracticalTraining". I still need to look at how `common` matches titles against a folder name. The "图表 - Thunar" case should report "KSDOC", the kind folder that holds 图表, so matching has to work at least for a subfolder of a guarded folder. If the current matcher only compares the folder's own name, it needs to learn about paths below it.

The message must be different from `explorerOpenMessage`. The situation is not "close this before starting" but "your hand-in is done; close this so cleanup can finish." I'll put `closeFolderWindowAfterHandIn(name)` in exam/messages.h so the test can build the exact text from the same source and does not hard-code the string.

The hold-back must leave everything as it is. The packed archive and the submission record stay. The KS/KSDOC answer and the uploaded file stay. No kill program runs. The submit control stays disabled. `forms::unload` returns false, and the window stays visible. On that path the close must not show the unfinished-exam prompt and must not start a second hand-in. The "handed in" state has to be checked before any of that logic, so a refused close does not fall back into the not-yet-handed-in path.

The test is parameterised over three cases: Nautilus on KS, Caja on KSXLS, and Thunar inside KSDOC, each with the folder it expects to see named. The flow is: answer, add an upload and a student-made subfolder, hand in through the scripted Yes/No and OK boxes, and expect the folder message straight after the success message. Then the test checks everything was held back. Next it swaps in a Thunar window on the upload folder and expects a second refusal naming PracticalTraining. Finally it closes that window and checks the close goes through. That last close must show no boxes at all. After it, KS and PracticalTraining are gone, `f-kill_app.exe` has started, the main form is visible, and the packed archive is still there.

Edge cases worth keeping in mind: the close runs three times, so the guard check must run again on every attempt rather than being cached. The archive lives outside the deleted trees and must survive. A window opened on the FTP folder after the hand-in is exactly the case the hand-in's own check cannot catch.